The source movie's data rates (video, audio and the whole file's) are measured only inside the export run, after the movie is already open. Anything that wants to say what an export will take before it starts, such as the window's size estimate or the open panel's preview of a chosen movie, cannot get at them. I want these rates to be part of what we know about a source as soon as it is opened, so every part of the app reads the same figures.

Right now ExportRun calls MeasureSourceDataRates on the source's format and stream indices, keeps the result in a sourceRates_ member, and uses it in two places. It caps the job's rates with CapRatesAtSource, and it bounds the video rate by the whole file's rate through VideoRateWithin, so that a small movie does not grow. The measurement is tied to the run, so no earlier code sees it. Measuring again in each place that needs it would repeat the work and could give different answers. So I am moving the measurement into OpenSourceMovie and storing video, audio and whole rates on MovieFacts as longs in bits per second, with 0 meaning unknown. That keeps the existing sense of "not told".

In the run I drop the sourceRates_ member. CapRatesAtSource now gets a brace-built value from facts.videoBitRate and facts.audioBitRate. I should check that this still builds a SourceDataRates whose video and audio fields come first, and that the whole field is not needed there. The grow guard reads facts.wholeBitRate with the same conditions as before: greater than zero, a known span, and a positive sized video rate. OpenSourceMovie's file needs the SourceDataRates header included. A test should show that the estimate text appears before conversion and changes when the data rate field is edited. It should also show that the panel's preview line is filled in for the chosen movie.